When the plant runs headless, its publishing activity never appears anywhere, so a user cannot tell what is being published or why publishing fails. Publishing messages should show in the headless runner's output, clearly marked as publishing, just as file errors already appear there.

Right now the QHeadlessRunner constructor wires up three things. It points m_Printer at the runtime bus. It registers a QFileErrors listener that forwards to m_Printer.OnFileError. It connects the communicate and auto-connect timers to the QBusScheduler. The runtime now owns a QPlantPublisher, exposed through m_Runtime.Publisher(). That publisher emits a Logged signal carrying a text string. Nothing in the headless path listens to that signal, so its messages are lost when there is no main window. The GUI side gets a "Publishing" dialog that is handed the publisher, but headless needs its own sink.

The simplest fix is to connect Logged to a lambda that calls m_Printer.Print with a "publishing: " prefix. The prefix separates these lines from bus and file-error output. I could add a dedicated handler on the printer, as with OnFileError. A lambda is enough, though, since no extra formatting is needed. The connection uses `this` as its context object, so it goes away with the runner. QPlantRuntime resets the publisher in its destructor, which probably covers the other order as well. A test should emit Logged and check that the output device receives the prefixed text.